Typing in a long document is slow because the model's own text is laid out by Qt's default document layout. A text the model creates for itself should be laid out by the engine's own layout, so long texts stay responsive. Documents handed in from outside should keep their current layout.

Today the TerModel constructor either takes the given QTextDocument or makes a new one, and in both cases it calls documentLayout() only so that Qt creates its default layout and starts reporting content changes. For a long text the model owns, that default layout is what makes typing slow. I want the engine's TerDocumentLayout there. Installing it with setDocumentLayout still gives the document a layout from the start, so the contents-change signals keep coming. I limit the swap to the case where no document was passed in (doc is null). A document from a caller may already carry a layout the caller relies on, so that one keeps the old documentLayout() call.

Other code that watches layout updates probably has to know about the new layout. The hyphenation code is an example: it can check updatingInPlace() and skip its wide rescan. A test should confirm that a model made without a document uses TerDocumentLayout, that one made with a document keeps its existing layout, and that both still deliver contents changes.